panelhost echoes text that comes from panel files and command lines (window titles, names, messages) straight to the terminal. If that text holds escape sequences or other control bytes, it can drive the terminal: retitle the window, clear the screen, move the cursor. Every control character in such text should instead be printed visibly as \xNN, while ordinary UTF‑8 text still prints unchanged.

Text read from a panel's cfg or from argv is written to stdout/stderr as-is, so an ESC ]0;…BEL in a window title reaches the terminal as a command. I want a single helper in a new terminal.h, host::printable(text, keep_lines), that every such print goes through. Escaping only ESC is too narrow. All of C0 (including NUL, tab and CR), DEL, and the C1 range must be written out with uppercase hex. C1 arrives as a two-byte UTF‑8 sequence, so U+009B is C2 9B, and both bytes get escaped. Non-control UTF‑8 like "café" passes through untouched. A lone lead byte at the end of the string, as in "cut \xC2", is left as it is, since it cannot form a control. keep_lines lets multi-line output keep \n, but \r is still escaped.

The test should pin down each of these cases, with a NUL built from an explicit length. I still need to find every place where panelhost prints titles, file names and diagnostic messages, and route them through the helper. Probably the panel and step diagnostics are among them.